Input options should accept a way to loop an input, so that a short clip repeats until the output's recording time (the "t" option) is reached. Today a one-second clip cannot fill a longer output, which makes background audio or filler loops impossible.

I want a "loop_input" input option. When it is set, the input should restart at its end, so an output limited by "t" runs for the full requested duration rather than stopping when the source runs out. How inputs are read and opened still needs a look. The loop probably belongs where the demuxer reaches end of file: seek back to the start and keep timestamps increasing by the clip's duration, so the output timeline does not jump backwards. Doing it per input, rather than forcing it in a filter graph, keeps it working for plain stream copy and for audio-only jobs.

The edge cases are an input with no known duration, and a looped input that has no output limit, which would never end. The option may need to be rejected or warned about in that second case. The test uses a one-second PCM tone, loops it, writes with "t" set to 2.5, and checks that Run returns an empty error and that the output duration is within 0.05 of 2.5. That pins down both the looping itself and the cutoff at the recording time.